The simulated serial bus always delivers unit answers one after the other, even when two units answer at the same moment. On a real half-duplex line, answers that overlap on the wire garble each other, and the host hears a single mangled answer. A scan that asks many system numbers, or a broadcast to "any unit", therefore cannot be tested against that failure today. Tests should be able to turn on an option so that overlapping whole answers from different units arrive as one collided answer. With the option off, delivery should stay as it is now.

Right now `SimBus::schedule` paces each emission through `paceEmission` with the member's `txFreeUs` and the bus chunk size. It then puts one clock callback on `m_clock` per piece, and each callback calls `deliver`. Only each member's own transmitter is serialized. Different units never interact, so two answers that overlap in time simply come out as separate deliveries. Nothing models the shared wire.

I'll add a `setCollisions` switch that is off by default, and a record of the last unit answer still in the air: sender, bytes, baud, start, end, and the clock event that will deliver it. I only model whole answers (chunk size 0) that are not empty. Mixing chunks with collisions would mean merging pieces that are already scheduled, which is more than this needs. When a new answer starts, I compute its start as the later of `emission.startUs` and `txFreeUs`, and its end from `wireTimeUs`. It collides if the in-air answer has a sender, comes from a different unit, uses the same baud, overlaps the new interval, and has not yet finished by `m_clock.monoUs()`. On a collision I cancel the pending delivery and merge the bytes with a separate `collide` helper, which does a wired-AND at the rounded byte offset. The merged start becomes the earlier of the two starts, and I re-derive the end from the merged length. I set the member's `txFreeUs` to its own end and reschedule the merged delivery at the new end. Factoring the callback into `deliverAt`, with an optional event out-parameter, keeps the old path and the collision path on the same code.

Edge cases: answers at different bauds don't merge. A unit never collides with itself, because its own transmitter already serializes its answers. A third overlapping answer merges into the already merged one, since the record is updated in place. Only the last answer is tracked, so an older one that ends earlier is not considered. The weak-pointer capture still guards against the bus being gone.

Tests should pin down several cases. Two overlapping answers should produce one delivery whose bytes are the AND at the right offset. Answers that do not overlap should be delivered separately. Different bauds should not collide. With collisions off, behaviour should be unchanged.